The desktop program starts straight into the deliveries window without asking who the user is, and nothing stops a second copy from opening for the same user. It should log the user in after reading the configuration and connecting to the database. If a copy is already running for that user, the existing window should come to the front rather than a new one opening. When startup fails, the user should see one message and no window.

Right now main builds a TData itself. It fills in LocalAddress and ExePath, runs IniPrepare under RunWithGeneralErrorDisplay, sets table names and connects. It swallows any std::exception from Connect and then checks IsConnected, showing ServerUnreachableText if the connection is not open. Only after that does it show DodavkyWindow. There is no login step and no single-instance guard, and nothing releases the data module explicitly. Putting a login dialog and an instance key into main would make it grow further and leave it hard to test. So I am moving the startup sequence into RunProgram in program.h. It takes a StartupEnvironment (exe path, Windows user name, local address), an abstract LoginDialog and the program file path. Main then only supplies the widget login dialog, the environment and the program file path.

RunProgram calls DataCreate, which probably holds the configuration, connection and login steps that main does today. If DataCreate fails, the exit code stays 1 and no window is created. If it succeeds, the instance key is built from the program file and the logon name, so different users on the same machine do not block each other. A second copy exits with 0, and the running copy restores, raises and activates its window through OnActivate. DataModuleDestroy runs on every path and closes ffUziPrava if it is still active. Tests should pin down the exit codes for failed startup, duplicate instance and normal run, and check that no window is created after a failed login. The ini and connection code that main currently calls still needs a look to confirm that DataCreate covers all of it.